The test harness cannot reproduce a shell's `> file` under `ulimit -f`. When a file size limit is set, a started program's standard output always reaches its file through a pipe, so the limit never binds it. I want the harness able to give standard output a file that the limit does bind. Then tests can check that the client and verifier report "File too large" and exit 1 instead of dying silently by SIGXFSZ.

Today `StandardOutput` offers a plain file, a closed pipe or /dev/full. In the child, only `file` opens the output path, and it prefers `piped.out` when the parent set up a pipe. Under a `FileSizeLimit` the parent does set up pipes, on purpose, so that the limit binds only the program's own files and the tests still capture its whole output. That is the right default, but it rules out the case where an operator redirects output into a file under `ulimit -f`: the write fails with EFBIG, or raises SIGXFSZ, in the program itself.

I'll add a fourth value, `limited_file`, and treat it like `file` when choosing the descriptor in the child. So the child opens `out_path_` directly with O_TRUNC, and the limit set before exec applies to it. For that to hold, the pipe setup must not give standard output a pipe in this mode, so `piped.out` stays negative. Standard error still goes through its pipe. I still need to make that change where the pipes are set up. I'll update the enum comment and the `Process` comment to say this.

A harness test should pin it down with /bin/sh under a 4096-byte limit and SIGXFSZ restored to its default. The shell writes 1500 numbers to standard error, then execs `seq 1500` to standard output. The test expects death by SIGXFSZ, standard error whole, and exactly the first 4096 bytes in the output file. The client and verifier cases then cover a limit of 0 and a limit of 64, where part of the output fits.